The file list on the results pages of the demo recovery dialog shows plain text rows, with no pictures. Folders and files look the same, and file types can't be told apart at a glance. Each row should show an icon: a folder icon for folders, and an icon matching the file's type otherwise.

Today `CChildDialogExDemoDlg::BuildRightPanel` builds `fileList_` on a `TextTableModel` wrapped around `run_.fileList`. That model answers only the display and tooltip roles, so the tree view draws no decoration. The model is generic and knows nothing about files. So I'll have it accept a callback that picks a `QIcon` for a row from that row's cells, and have the dialog supply the file-specific logic. That keeps file knowledge out of the model. Subclassing the model or wrapping it in a proxy would mean more machinery for just one column. The dialog gets a `FileIcons` member that it keeps, so icons are built once and cached rather than rebuilt per paint.

A row counts as a folder when its second cell contains "FOLDER". Otherwise the first cell is treated as the file name. I need to check the row size before touching the second cell. The model should return an icon only for column 0, only for valid indices, and only when the row is in range. A test should pin down that folder rows get the folder icon, that other rows get a name-based icon, and that other columns get no icon.